When the module resets or is replugged partway through a scripted run from the command line, the run fails at once because the line went away. This happens even when the same device comes back a few seconds later, sometimes under a different port name. For runs that reset the module on purpose, or that span a firmware reboot, the run should be able to wait a set number of seconds for that same device to return and then carry on, with a warning printed. Users turn this on with `vexelctl run --reconnect SECONDS`. Without the option, a lost line should still fail the run straight away, as it does today.

Today `PortLink::onError` works out whether the line is really gone. That is the case for a ResourceError, a WriteError, or a ReadError on an open port whose line has hung up. The first time this happens it records the reason in `lost`, tells `scriptRunner->lineLost`, and closes the port. That is the only outcome. A pulled cable or a module reset ends the run even if the device is back a moment later.

I want the link to keep watching the line when asked. `keepLine` takes the port name, a number of seconds, and a callback for notes. It records the device's identity from `portFacts`/`availablePortFacts`, so the same device can be found again after it returns under a new name. It also creates a `PortReconnector` and makes `giveUpTimer` single-shot the first time it is called. The existing failure path moves into a new `giveUp` so both ways of losing the line end the same way. In `onError` I give up at once if `keepSeconds <= 0` or the identity is not valid, because then there is nothing to look for. Otherwise I close the port, post a note, start the timer, and ask the reconnector to watch for the device. The close matters because a hung-up pty keeps firing ReadErrors. Anything written while the port is closed is simply lost, as on a pulled cable, and I will say so in the help text. I considered reopening by the old name in a poll loop, but it misses USB devices that re-enumerate under another name.

There are a few edge cases. `onError` must ignore further errors while the timer is active, or one disconnect could start several waits. When the device returns, `port.open` can still fail while udev settles. In that case I ask the reconnector to watch again and leave the timer running, so the overall limit still applies. Rate and framing stay set on the `QSerialPort`, so reopening applies them again. When the timer fires, it stops the reconnector before giving up.

Outside this file, `runScripts` calls `keepLine` when `reconnectSeconds` is above zero, with `printWarning` as the note. The run command parses `--reconnect`, accepting whole seconds from 1 to 3600. Tests should pin down two things. Without the option, a hangup still fails the run right away. With it, a device that comes back in time lets the script go on, and one that stays away fails with the "did not come back" message.